Today, resetting a user's password leaves every device that was already linked to the account still working. There is also no way for an operator to cut off all of an account's linked devices on their own. A password reset should force every device to link again, and operators need a `user unlink NAME` command that unlinks all devices of a named account and reports how many links it removed.

Right now resetPassword looks up the account inside a store transaction, sets a new passwordHash, calls updateAccount and prints the new password. The account's tokens stay in place, so any device linked before the reset keeps its access. I want a metadata transaction call that deletes every token of a uid and returns how many it removed. In SQLite the count can come from sqlite3_changes, and in Postgres from counting the rows that RETURNING gives back. I'd rather not loop over tokens with deleteToken, because that needs a list-by-uid query and costs more round trips. The reset calls this delete in the same transaction as the password update, and its message tells the operator that every device must link again.

The new revokeTokens follows the same shape as resetPassword. An unknown name leaves the optional empty, so the transaction returns false and the command fails with "no user NAME" unless the store reports its own error. An account with zero tokens still succeeds and reports 0. The CLI usage text and the `user unlink` dispatch also need updating. Tests should check that tokens of other accounts survive, that the count is correct, and that a token stops working after a reset.